The effect test fixtures (gravity wells, sparklers, starfield, warp, galaxies) each define their own one-line Set helper that writes a key and value into the override store under that effect's settings section. The helpers differ only in the section name. Tests that need several settings call Set once per key, so a setup often takes five to seven near-identical lines. That repetition hides what a test is really about. I want one shared way to set an effect's overrides, plus a compact way to give several settings at once, so that fixtures and tests read more plainly.

Each effect fixture derives from testing::EffectHarness, which already owns the overrides_ store, and each adds a protected Set(key, value) that calls overrides_.Set with a hard-coded section. For GravityWellsTest that section is "GravityWell". Sparklers, Warp, Starfield and Galaxies use their own. The signatures have drifted: some take const char*, others take const std::string&. So the same idea is written five slightly different ways. The test bodies then stack many Set calls, for example seven in a row for the strong-well case in RingBufferAndShadowLightTheSamePixels.

I want to move the helper into the harness. The harness gets a section_ member, a std::string_view, and each fixture names its section in its constructor. Keeping one method that reads a member is simpler than making the harness a template on the section, or passing the section on every call. The string_view always points at a string literal, so it does not dangle. The pair form of Set takes "Key=value Key=value", splits it on whitespace with an istringstream, and splits each pair at the first '='. The two-argument form stays for values that vary inside loops, such as the TrailLength form or the ColorComp source. It also stays where a trailing comment explains one value, such as Grav_Refresh 700.

The edge cases are in the parser. Values cannot contain spaces. That is fine for these numeric settings, but worth a sentence in the harness comment. A token with no '=' would make find return npos, and npos + 1 wraps to 0. That pair would then use the whole token as both key and value rather than failing. Callers are all literals under my control, so I accept that and do not add validation. Keys that appear twice simply overwrite in order. AParticleExactlyOnAnAttractorIsNotPulledByIt relies on that: it sets Grav_TrailLength to 2 in the batch, then sets it again per loop iteration. Order stays the same as before, so results should not change.

In the gravity wells file the fixture loses its Set and gains a constructor that assigns section_. The grouped calls collapse into single Set strings. In TrailLengthOneShowsOnePixelPerParticle, LongRunsDoNotAccumulateLitPixels, TheDemonstrationKeepsOnlyTheHueSource and HueSourcesColourTheParticles, the written keys and values stay the same. Long strings split across adjacent literals so they stay within the line limit. They need a trailing space before the join, otherwise two pairs fuse into one token.

The harness also needs <sstream>. The std::to_string callers in Galaxies still go through the two-argument overload. I should check that passing a std::string into a string_view parameter resolves cleanly against the one-argument overload. It should, since the argument counts differ. Any other fixture that defines its own Set would now hide the harness overloads. Those should be converted in the same step, or they will keep working but stay inconsistent.

No new behaviour is under test. The existing effect tests themselves pin it down. Each should give the same expectations after the rewrite, because the same overrides reach the same section in the same order. If any test's outcome changes, the likely cause is a badly joined literal or a missing '='. A small direct check of the pair parser would be cheap insurance: set two keys and read both back.